The drawing checker passes figures that are too small to read. A hatched part 12 px across can have so little hatching that it looks empty or solid. A small empty triangle or half disc can close up until its hole disappears. The check should flag both, so that puzzles stay legible.

The header states the readability rules and holds the thresholds. The checker uses them. Right now it has only one fill rule: a hatched part must span at least kMinHatchedSize, which is 12 px. That rule misses two cases. Span alone does not show whether the hatching is visible, because a part can be wide enough and still have only a few hatch pixels inside. Pointed shapes are the other case. A hollow triangle or half disc narrows toward its point, so its outline fills the interior sooner than a circle or square would.

I'll raise the hatched minimum to 16 px. I'll also require at least 30 pixels of hatching, counted by rendering the same figure with its hatched elements made hollow and subtracting the black pixels. This depends on emptyParts lining up with parts index for index. I'm assuming that holds because figureParts is called on the same figure with only the fills changed, but it needs a check. Empty triangles and half discs get their own 12 px minimum. The header comment should describe all three rules. Tests should cover a 14 px hatched part, a 16 px part with sparse hatching, and an 11 px hollow triangle.